Timer ticks that change captions currently repaint every label on the skin window. The full repaint also lays out all label text, even when only one caption changed or only a small area needs redrawing. Text layout is the expensive part of painting, so scrolling or ticking captions cost more than they should. A tick should redraw only the labels whose text actually changed, and a partial repaint should skip labels outside the area being updated.

Right now `SkinPainter::Paint` draws every visible label on every paint. In `TickRegion`, `kChangeCaptions` adds every label's rect to the dirty region, so one changed caption repaints them all. Even a small update, say a digit or a knob, still runs `PaintLabel` for each label. The painter's clip throws those pixels away, but the text layout has already been paid for. I'll give `Paint` an optional `const QRegion* dirty`, defaulting to null so other callers keep drawing everything. When it is set, a label whose rect (`left`, `top`, `width`, `height`) doesn't intersect the region is skipped. `paintEvent` will pass `&event->region()`. I'm only doing this for labels, since they are the costly part; the other widgets are cheap blits.

To narrow the tick region, the view has to remember the captions as last painted. It gets a `shownCaptions_` array sized to `SkinForm::lbl`. `TickRegion` compares each caption against it, updates the entry and adds only the labels that differ, so it stops being const. `OnFormChanged` refreshes every entry from index 1 on before its full `update()`, so no stale entry causes a missed repaint later. A test should check that changing one caption produces a region covering only that label, and that an unchanged caption adds nothing.